A JPEG that ends partway through its scan data, as an interrupted copy or download leaves it, is refused outright with "JPEG file is cut short" and nothing is rendered. A JPEG that is whole but has garbled scan data, by contrast, is rendered with grey fill and a "shardcast: warning: NAME is damaged (...)" line. A cut file should get the same treatment: render what can be recovered, warn with the decoder's reason, and exit 0. Hostile headers that claim huge sizes over a few bytes must still be refused before any large allocation.

Today the tool already tolerates one kind of broken JPEG. The existing test builds a stream from compress_jpeg, overwrites the scan data after scan_start with noise, and inserts an 0xFF 0xD5 marker before the end-of-image marker. It then expects decode_jpeg to return ok() with a non-empty warning, and the rendered PNG to match render_in_process on the decoded image. A stream that simply stops before its end is handled differently. The hostile-header table shows this: cut.jpg, built by jpeg_file with its last argument false, is expected to fail with "JPEG file is cut short". The decoder probably treats premature end of input as fatal rather than letting libjpeg pad the missing data and carry on.

Refusing cut files is the wrong call for a renderer whose users are likely to hand it half-transferred pictures. libjpeg can already produce the image from the rows it has and fill the rest, just as it does for garbled scans. So the decode path should turn premature end into a warning, and the existing "is damaged (reason)" message should cover it unchanged. I prefer this to adding a special message or a separate flag. One warning channel for "decoded, but not faithfully" keeps the CLI simple, and the test can compare against read.warning rather than hard-code libjpeg wording.

The hostile-header case is where I have to be careful. Once truncation is no longer fatal, an 8192x8192 header followed by a few bytes would otherwise reach full-frame allocation. The "too few for a picture of WxH pixels" check that already refuses hollow.jpg, the same dimensions with the flag true, has to run for cut streams too. So cut.jpg's expected message changes to "too few for a picture of 8192x8192 pixels". The byte-count plausibility check now becomes the only thing standing between a tiny cut file and a huge buffer. I still need to check that it runs before allocation on the truncated path and doesn't depend on the end-of-image marker being present.

Edge cases worth thinking through include a cut that falls inside the headers rather than the scan. That probably should still be a hard error, since there is no picture to fill. A cut right at scan_start should be refused by the pixel-count check if the picture is large, or else rendered as all grey. The test deliberately cuts at the midpoint between scan_start(whole) and whole.size(), so the file is clearly inside scan data and has real rows before the cut.

In the test I rename the case to cover both kinds of damage and derive both streams from one compressed picture: the noised one and the one sliced at the midpoint. Each goes through the same checks in a loop: it is written under its own name, decode_jpeg succeeds with a warning, `render NAME -o out.png --broken-bytes 10` exits 0, stderr contains the warning built from the file's name, and the output matches render_in_process with {{3, 10}}. The file name is attached to the decode and output assertions so a failure points at the right stream.

Elsewhere, the decoder's error path for premature end needs to become a warning. Any help text or docs that promise cut files are rejected probably need a look too.